Today the model session loads a model by reading the whole file into memory and passing the bytes to the runtime. It works this way because letting the runtime open the model by its path could hang on a pipe placed at that name, and would also open whatever is at the name now instead of the file we checked. For large models the copy wastes memory and time. We want to hand the runtime the file we already opened and checked, with no copy, and without reopening it by its ordinary path.

The file-handle layer already opens a name without waiting and checks it before anything reads it. That check covers who owns it and whether it is a plain file or something else, such as a pipe. The session, though, uses a helper that reads the whole model into a string under a byte limit and then gives the runtime those bytes. A library that only takes a path would reopen the name itself. By then the name might point at a different file, or at a pipe the library would block on. I need two ways to pass the already-open descriptor onward without a copy. One is a name that reopens this exact file, for libraries that take only a path. The other is a read-only mapping, for libraries that take bytes.

For the name I will use /proc/self/fd/N. I won't just trust it. I will fstat the held descriptor, open the /proc name the way a library would but with O_NONBLOCK, and compare st_dev and st_ino. If the comparison fails I return an empty path with no_such_file_or_directory. If /proc is missing, the open fails and I return its errno. The mapping will be MAP_PRIVATE, PROT_READ, of fstat's size, and it must outlive the handle. That means MappedFile is move-only, unmaps in its destructor and move-assign, and is a friend of FileHandle so it can reach fd_. An empty file can't be mmapped, so it maps to nothing with no error. A file truncated while mapped gives SIGBUS, so the header should say to map only files nobody else writes.

The session then opens the model with a new open helper and tries the reopen name first, falling back to mapping. The runtime's error text will name the /proc path, so load_failure replaces that with the model's real path. A test should cover each case: nothing changed at the name, the name removed, another file renamed over it, and each planted reader type. In every case the reopen name must differ from the path and read "checked weights", and the mapping must keep reading the same after close(). An empty file should map to size zero with no error.